Trying to lock a working copy currently opens the file for writing whenever it can. While that descriptor stays open, the user cannot remount or switch the disk to read-only. Locking should hold the file open only for reading in the normal case. It must still work on network file systems whose lock emulation requires a writable descriptor.

Right now TryLock opens the working-copy file with O_RDWR and falls back to O_RDONLY only if that open fails. So on any writable disk it holds a write descriptor for as long as the lock lasts, and that blocks a remount to read-only. The write-first order exists because flock emulation on some network file systems refuses a read-only descriptor. Simply swapping the open order would not help, because the read-only open almost always succeeds and the failure only shows up later, at flock, as EBADF.

So I open read-only first and try flock. If flock fails with EBADF, I close the descriptor, reopen with O_RDWR, and try the lock again. A failed reopen still returns Missing. Everything after that stays as it is: EWOULDBLOCK means Busy, any other error means Missing. I have to read errno straight after flock, before close can change it. Tests should check that a local lock holds a descriptor that is not writable, that a busy lock is still reported as Busy, and that when the reopen fails the result is Missing.